The game only finds tensin.png and timer_nu.png in the working folder. Launched from anywhere else, such as an installed copy started from a menu or a build run from another directory, it cannot find its pictures. It should also look in the installed data folder and, when run from the build folder, in the source tree's assets. Both pictures must come from the same folder, and the error must name every folder tried.

Today loadPictures takes one folder, and the game looks only in the working folder. I want an ordered list of folders. The working folder stays first, as it always has been. Next comes the installed data folder, found relative to the executable. Last come the source assets, but only when the executable sits in the build folder, so an installed copy never picks up a source tree by accident. Working that list out belongs in a pure function, pictureFolders, which takes a PicturePlaces record. That keeps it testable without a real install.

I could try each picture on its own across all the folders, but that can mix a tensin from one place with a timer from another. Instead, loadPicturesFromFirst takes the first folder where both pictures load. It can report the winner through an optional `chosen` pointer. If no folder works, it joins every folder's failure into a single line, in the style "folder (file…". The tests pin the edge cases: an empty folder, a folder with tensin only, a truncated timer, and the earliest complete folder winning. Each place gets a picture of a different size, so the tests can prove both pictures came from the same folder. The caller probably still needs updating to build the PicturePlaces and use the new lookup.